Pages as written today lose links when the parser reads them. A bare `<script>` or `<style>` tag without attributes is not treated as holding script or a style sheet, so whatever is inside goes unreported. An `srcset` list on an image is not broken into its candidate addresses. A `style="…url(…)"` attribute is not scanned for the pictures it names. Every one of these references should reach the link callback and be rewritten in place. Descriptors, commas and the text around them should stay untouched. Otherwise mirrored or crawled pages come out with missing images, scripts and style sheets.

`FinishNameOnly` handles a tag that ends right after its name. Today it comments out a BASE, trims the leading blanks and ends the anchor on "/A". It never sets `next_`, so `<script>` or `<style>` written with no attributes is followed by content that is not scanned as `TContent::Script` or `TContent::Style`. I add two checks that set `next_`. I compare the name with `EqualsUpper` untrimmed, because the tag lookup compares names as read and not trimmed. A name with stray blanks therefore behaves the same as it does when the tag has attributes. The BASE and "/A" checks keep their trimming.

For `srcset` I cannot reuse the plain Link action. The value is a list like "a.jpg 1x, b.jpg 2x", and rewriting it as one address would garble it. Instead I walk the value with `html::NextSrcSetCandidate` and call `Rewrite` on each address span, offset by `vb`, with the rule's kind. Descriptors and commas stay in place. Two edge cases matter: "a,b.jpg" is one address because an address runs to the next blank, and commas at an address's end separate candidates. I still need to check that several `Rewrite` calls within one attribute value keep their offsets straight.

A STYLE attribute holds declarations as if inside a rule's braces. So I pass it to the shared `ScanStyleText` at depth 1 with `lkImage`, and only when `classified_` is set. Event-handler rewriting keeps running after it. Tests should pin down several things: a bare `<script>` body reaching OnScript, and a bare `<style>` reporting `url()` inside braces. Each `srcset` candidate should be rewritten with its descriptors intact, and "a,b.jpg" should stay one address. A `style` attribute's `url()` should be reported as an image, and an `onclick` beside it should still be rewritten.